The roll summary always explains fixed-count p-values and their Holm correction, even when the run produced no such values. That text confuses readers who see no p-values in the report. The explanation should appear only when at least one table actually reports a corrected p-value.

RollSummary::text builds the report explanation step by step. After the line saying evidence is divided by report.tables_tested, it always appends a paragraph about fixed-count p-values. That paragraph says they only mean something when the number of rolls is set beforehand, that they are Holm-adjusted across tables, and that single-outcome tables keep p = 1. When no table carries a p-value, for instance probably in a run with no fixed sample count, that paragraph describes something the report doesn't contain.

I'll check report.tables with std::ranges::any_of, looking for any table whose adjusted_p has a value, and return the text early if none does. I'm keying on adjusted_p instead of some run-mode flag because it reflects what is actually printed. The early return assumes the p-value paragraph is the last part of the text, and I still need to confirm that, along with whether <algorithm> is included. Tests should cover three cases: a report with no adjusted_p gives text without the Holm sentence, a report with at least one gives text that includes it, and an empty tables list gives no paragraph.